Painting the rotating wheel fills each row's sector runs with one fixed, narrow vector width, even on machines that could fill them twice as wide. That leaves speed unused on the hot paint path. The wheel should paint with the wider fill when the CPU supports it at run time, and fall back to the current width otherwise. The picture must stay the same on either path. Every pixel of a run gets set and nothing beside it is touched, whatever the run's length or alignment.

RotateWheelMap::paint walks m_rowStarts and m_runs row by row. For each run whose sector is at or below last, it fills row + run.from for run.to - run.from pixels with colours[run.sector] through fillPixelRun, which today has one fixed vector width. I want the fill templated on the vector type, so the same loop can run with a four-pixel PixelQuad or an eight-pixel PixelOctet. paint then picks between them: when LED_PIXEL_RUN_AVX2 is defined and pixelRunAvx2() reports support at run time, it calls a paintAvx2 member marked target("avx2"). Otherwise it uses the quad path.

I could compile the whole file for AVX2 or branch inside every run. I prefer to do neither. The first breaks older CPUs. The second pays a check per run. Instead I keep the row loop in an always_inline paintWith<Vector>, so it gets inlined into the AVX2-targeted function and compiled with those instructions, and the check happens once per paint. The header needs the private paintAvx2 and paintWith declarations.

The risky part is the fill itself: short counts below one vector, zero-length runs, unaligned starts, and the tail after the last full vector. A test should call fillPixelRun for both vector types. It should cover every count from 0 to 40 at offsets 0 to 3 inside a buffer of sentinel pixels, and assert that exactly the run is set and that neighbours on both sides keep their sentinel value. It should check fillPixelBlock the same way, covering exactly kPixelBlock pixels.